The gathered filter path builds each output genotype byte by working out, for every selected sample, its source byte and bit offset from the raw sample index. It does this anew for every row. Meanwhile the shared bit-math helpers and the subset decoders are moving to selections that carry precomputed byte positions and bit offsets. The gathered filter should use those same precomputed row places. Repacked output must stay bit-for-bit the same, including the final partial byte when the output sample count is not a multiple of four.

Right now filter_gathered walks in.sample_indices with a pointer s, four at a time, and calls bedmath::packed_code(row, s[i]). That call computes k >> 2 and (k & 3) << 1 for every sample of every row. The tail handles n_out % 4 leftovers from the same advancing pointer. The subset decoders elsewhere now take a SampleSelection with byte_index and shift arrays, and packed_code itself now calls packed_code_at. So this loop is the odd one out. It redoes per row what could be done once per call.

I'll build a SampleSelection once from in.sample_indices and in.n_src using make_sample_selection, before the batch loop. Then I'll read codes through packed_code_at(row, byte_index[j], shift[j]). I considered keeping my own two arrays locally, but reusing make_sample_selection keeps one definition of where a sample lives. It probably also brings that function's bound that every index is below n_source. A small lambda, code(j), returns the code already moved into place at 2 * (j % 4). The full-byte loop becomes an OR of code(4b) through code(4b+3), and the tail loops j from 4 * full_bytes to n_out. That indexes by absolute output position instead of a running pointer, which removes the old coupling between s and the loop counter.

Edge cases are n_out below 4, where full_bytes is 0 and only the tail runs, and n_out an exact multiple of 4, where there is no tail byte. A test should compare the gathered output against a reference per-sample repack. It should use unsorted and repeated indices, and output counts of 1, 3, 4 and 5, so the tail byte is checked bit for bit.